When an auto-adaptation run finishes, its measured results are lost as far as the car book is concerned. The finished adaptation, together with the set it left in the controller, should be recorded on today's visit for the current car. Then the book keeps a history of what was measured, as it already does for a completed bulk write.

Today `MainWindow::leaveFinishedWizard` only switches quietly to `TabPar1` and focuses the `PRLambda` field. Nothing hands the wizard's outcome to the car book. `CarBookHandOver` already reacts to a whole read, a bulk write and a saved report, so the natural place for this is another hand-over entry that takes `wizard::AdaptationResult`. I call it from `leaveFinishedWizard` with `wizard_->engine().result()` before leaving the page. I keep the window thin rather than summarising or writing to the book there. This matches how `afterBulkWrite` keeps the book logic inside the hand-over, and it needs an include of `CarBookHandOver.h`, a forward declaration of `AdaptationResult` in the hand-over's header, and includes of `ShownNumbers.h` and `AdaptationRecord.h` in the hand-over.

Inside the hand-over, the result is summarised with the locale's decimal separator. If nothing was measured, it records nothing. Otherwise it records the text against the current block and connection identity, and refreshes the book window if it is visible. The test should pin down several things. The adaptation joins today's existing visit rather than creating a new one. The status message names the car. The stored text uses a comma decimal, and the visit's end set equals the session block. Finally, an empty result leaves the stored adaptation unchanged.